When `tavlink-cli upgrade` is given a file too long to be a ROM image, it refuses with only a length message. The desktop tool treats an image like this the same as one with a bad header. The CLI should first say "Wrong ROM image. Retry." and then explain the length, so both tools agree.

Today RunUpgrade reads the header and shows the kWrongRomImage box through PrintBox when IsRomImageHeader rejects it. It then checks length against kMaxRomImageSize separately and prints only "is too long for a ROM image". A file with a good header but an oversize length therefore never shows the wrong-image box. I am moving the check into a shared CheckRomImage that returns an outcome. It adds an unreadable case that reports the error from DescribeFileError. RunUpgrade switches on that outcome, and for kTooLong it prints the box followed by the detailed length line. I keep the reason line because the box alone does not explain what is wrong.

The test that resizes the file to one byte over the limit has to expect both lines in order on stderr: the box text first, then the length line. The exit status stays 2. The sizes quoted in the message stay exact.